The headless arena world that the tests use, the physics benchmark and the real frame loop each run a frame's physics through their own copy of the same sequence of calls. The copies have already drifted apart: the test world does not check for a won round or park the robot, and the benchmark reads the ball's pose outside its sample. There should be one place that runs the world's part of a frame, so the tests and the benchmark exercise exactly what the game does.

Today ArenaWorld::frame copies the frame loop by hand. It wakes the ball, and unless the game is paused it calls advancePhysics, driveRobot, placeRobot and updateBall, then stores the drive result and the step count in lastDrive and lastSteps. The frame loop does its own version of this, mixed in with phase timing, mowing readout, scene placement and sound. The benchmark has a third version. Nothing ties the three together, so a rule added to the game, such as deciding the round is won and parking the robot once the game ends, never reaches the test world. I can't rely on "same calls in the same order" when the order is only kept by comment.

I'll pull the world's part of the frame into one free function next to restartArena. It takes both tile grids, wakes the ball, and unless paused it steps, reads the mowing, drives, places the robot and reads the ball's drawn pose. It then decides whether the round is won and parks the robot if the game has ended. Everything goes back in one result struct. An optional callback after the step lets the frame loop's observer still time the physics phase on its own, rather than splitting the function in two. In ArenaWorld, the call replaces the copy, and lastDrive and lastSteps become a single `last` member. Any tests reading the old fields need updating. Rules.h is no longer needed here, and the frame loop and sound input read from the struct. Tests should check that a paused frame leaves `moved` false with zero steps, that the first frame steps with frame time 0, and that mowing both fields sets `won` and parks the robot.